The frmVSR999 dialog builds its controls and only then sets its window flags. Setting the flags afterwards re-parents the window and restyles every control. The dialog should get its sizeable frame, with the minimise and maximise buttons, without that disruption. Its password edit must still show its mask character.

Today the TfrmVSR999 constructor calls setupUi first and sets the window flags afterwards. The comment says this order is deliberate. The password edit's mask character comes from its style sheet, and the restyle that setting the flags forces on every control is what puts that mask into effect. So the order hides a dependency: the mask only works because of a side effect. The cost is a re-parent and a full restyle of a window that is already built. I want to set the flags before setupUi, so they apply to an empty dialog.

To keep the mask, TEdit has to take care of it itself. I give it an event override. After QLineEdit handles a Polish event, and only when m_passwordChar is set, it passes a synthetic StyleChange to changeEvent. That way the mask from the style sheet is read when the edit is polished, however the form is ordered. I rewrite the constructor comment to explain the new order. Other forms that rely on the same side effect probably need checking. A test should show a form with a masked TEdit and confirm the mask appears on first display, with no flag change afterwards.